There is no quick way to share what the main window shows. The only way out for the chart is "Save" > "Chart", which writes a GIF at screen size. The only way out for the report is "Save" > "Analysis", which writes CP1251 text. A user who wants to paste the chart into a document has to save a file first and convert it. The same goes for getting a sharper image, a vector one, or a single PDF holding the report and the charts.

Right-clicking the chart should offer:
- copying it,
- saving it as PNG at several sizes,
- saving it as SVG or PDF,
- saving a PDF report.

Right-clicking the report should offer copying all of it and saving the same PDF report.

Today the window builds its main menu in CreateMenus and its shortcuts in CreateShortcuts. The only file-saving path is SaveDialog, which has OverwritePrompt set and serves both "Save" commands. Neither the chart view (Chart5secView) nor the report memo (meAnalysis) offers anything on a right-click. So everything beyond the GIF and the text has to happen outside the program.

I will add a third dialog, ShareDialog, for the new saves. It will be a save dialog with OverwritePrompt set, like SaveDialog. Keeping it separate means the context-menu saves keep their own folder and filter state. They also won't disturb what "Save" remembers. I considered reusing SaveDialog, but its title and filter are tuned to GIF and text, and mixing them would be confusing.

The menus get their own builder, CreateContextMenus. It runs after CreateControls, because it needs Chart5secView and meAnalysis to exist. A small helper lambda creates each QAction, gives it an object name in the "pm" vocabulary, and routes its trigger through RunCommand. That is probably the same wrapper the menu commands go through, so errors are reported the same way.

The chart gets Qt::ActionsContextMenu with its actions in this order:
- copy;
- a separator;
- PNG at 1x, 2x and 4x;
- SVG;
- PDF;
- a second separator;
- the report PDF.

Two separate separator actions are needed. A widget holds each action only once, so one separator could not appear in both places. The report PDF action is shared with the report memo. The memo receives its actions through SetReportActions, which still needs a look: it probably appends them to the memo's standard text menu rather than replacing it, since a text view's own copy and select items are worth keeping.

The PNG scales are limited to 1, 2 and 4. The chart-output code rejects any other value with an invalid_argument, so the menu must offer only those three. At 1x the image stays the exact drawing the GIF comes from. The saves themselves go through a SaveOutput helper. It proposes the GIF's or the report's name with the right extension in the results folder, and adds the extension when the user leaves it off. It writes the file whole or not at all, and does nothing if the byte producer returns nothing because the user declined. Whether these commands should be disabled before a record is loaded, like SetRecordCommandsEnabled does for the main menu, is something I need to check. The handlers probably have to cope with having no record.

Tests should pin down:
- each action's object name and caption;
- the order of the chart's actions, separators included;
- that pmSaveReportPdf is present in both menus.

The PNG scale check and the PDF output are also exercised from the command line, through --png-scale and --pdf. Those tests should cover bad scales and check which files are written next to the report.